Starting a write of the memory image while the wrench is still answering a lock, activation or message request abandons that request: its answer is dropped, or it never goes out. A write made at such a moment should wait until that request is answered, and then run without being cut off by a restart.

Today `start_writing` queues the write only when `transfer_running()` is true, which covers a read, a write or an upload. A lock, an activation or a message request is not counted, so the write sets its target at once and the open request is lost. `request_open()` already covers all of these, and the header comment of that function says the other requests wait for it, so the write should use it too. There is one exception. The get-messages request that closes a read has always given way to the write. The import's deletion write follows it at once and ends in a new read, which asks for the messages again. So I keep writing immediately when the open target is `KEY_GET_MSG`.

Once a write can wait for a message write, the `CMD_SET_MESSAGES` answer can no longer restart unconditionally, because the restart would cut off the waiting write. `language_upload_ended` already handles this: it runs the queued write if there is one and restarts otherwise. I will pull that into a shared helper and use it in both places. A test should check three cases. A write made during a lock request runs after that answer arrives. A write made during a message write runs instead of the restart. A write made during the get-messages request that follows a read still goes out at once.